The grow command keeps its growth factors in two places: a and b in their own fields, and c, d, the two multipliers and the zero action inside the texture settings. Each consumer (run plan, variation map, preset overrides) gathers them by hand. One coherent set of factors is wanted, so these paths cannot drift apart.

Today GrowOptions holds FactorA (default 995) and FactorB (default 0) as doubles, while --c, --d, --amult, --bmult and --zero write into o.Texture. PlanFromOptions copies all seven into plan.Factors field by field. The map path builds AdvancedFactorTexts by hand, formatting the multipliers with 17 significant digits. OverrideGrowth formats them with NumberText. So the same options reach three places through three hand-written translations. I will hold a single GrowthFactors in GrowOptions instead and have the parser write into it. The plan then takes it whole, and both text consumers go through one shared conversion, AdvancedTextsOf, which replaces the two formatters.

I need to confirm that GrowthFactors' default members equal 995 and 0 for a and b. The defaults for c, d, the multipliers and zero must also match what TextureSettings supplied, or a bare grow changes its output. The map path still copies o.Texture into Centre.Settings, so I must check whether anything there reads the stale Texture factor fields. The switch to one formatter may change how preset multipliers are written, which needs a look. The CLI test that sets every option away from its default and compares bit-for-bit against the reference should keep passing.